When a sprite set record's count is larger than the number of entries it actually stores, the loader does not handle it the way real asset data behaves. Real records do not report the extra entries as missing. They answer defaults instead, with texture -1. A texture id of -1, or an id the resource table does not list, must also never turn into a sprite. The wanted behaviour: a set holds no more sprites than the record has stored textures, and a bad texture id drops the whole set without leaving sprites alive. The unit tests should describe this contract.

Today `CSpriteSet::Load` reads the count from data and loops that many times. It relies on the idea, stated in its comment, that a count beyond the record stops at the first missing field. The unit test agrees with that comment: its "count beyond the record" case, with a count of 1000000 and two stored sprites, expects no set at all. Real assets do not work that way. Past the stored textures, a field answers its default, texture -1, rather than failing. So the loop would carry on into default entries and hand -1 to `AddSprite`, which passes any id straight to `GetTexture`.

I want to fix this at the source rather than treat -1 as an end-of-record marker inside the loop. I will clamp `count` to the number of stored texture fields, using a field-count query on the assets interface. A sentinel check would still trust a data-driven count for every other field. Clamping makes the record's own storage the bound. Separately, `AddSprite` should refuse any texture id that is not positive. The asset-backed `GetTexture` should resolve only ids that the resource table lists, because ids come from data.

Some edge cases need checking. A negative count stays below the field count, so the loop does not run and the result is still an empty set. A count of 0 behaves the same way. A missing texture inside the stored range must still drop the set. A stored entry that explicitly names -1 must drop it too, and no `CVornSprite` may survive, which the test checks through `LiveCount`. The fake assets used in the tests probably need a matching field-count answer, based on how many texture entries were stored. I still need to look at that.

In the test, `MakeRecord` gets an optional `textureId`. This lets the entry chosen by `noTexture` name a specific id such as -1 instead of just lacking a texture. The table gets a matching `textureId` member. The oversized-count case changes to expect a set of 2, matching the two stored textures. A new case gives entry 2 of three the texture -1 and expects no set. The sample test on real data should cover the same ground: a capped record, a -1 texture, and an unlisted texture.